Reserving room in a CXArray of a plain type is slower than it needs to be. PreAllocate writes zeros over the whole new reserve even though nothing can read those slots until the size grows into them. Code that fills a run of elements itself, such as the bulk append of 32-bit offsets, must first grow the size, which zeroes the slots, and then overwrite every one. I want reserving to leave plain-type memory untouched. I also want such callers to be able to extend the size over the reserve without a wasted write, while every ordinary way of growing still shows zeros.

Today Reallocate moves the live elements into a buffer of the requested capacity and then memsets every slot from m_nSize to the capacity. PreAllocate goes through it, so reserving 5000 ints writes every slot from the size up to 5000 up front, even though no element past the size is visible. The offsets append path checks that the run fits in m_offsets32's capacity and calls SetSize. That zeroes the new elements, and the loop then overwrites each of them with the arithmetic sequence, so every slot is written twice.

I plan to give Reallocate a clearTail parameter that defaults to true. The growth paths behind AddGrow and GrownCapacity keep their current behaviour. PreAllocate alone passes !kRaw, so only plain types skip the memset and non-plain types still get a zeroed tail. For the fill-it-yourself case I'll add a small method that bumps m_nSize by count and returns a pointer to the first new slot. It is limited by static_assert to kRawMovable types and asserts that count lies between 0 and the remaining capacity, so it never reallocates. I'd rather not add a "don't zero" flag to SetSize, because that would mix an unsafe mode into a call that everyone uses. A separate, narrowly named entry point makes the contract plain: the caller writes every element before any other use. After the change, the offsets caller keeps its capacity check and calls the new method instead of SetSize plus GetData.

The risk is that the reserve can now hold garbage. That includes stale values left behind when the size was cut back, as well as bytes PreAllocate never wrote. So every path that grows the size within the existing capacity has to write the slots it adds, instead of relying on the tail being zero already. Before I drop the memset I still need to confirm this for SetSize, SetAtGrow and InsertAt with an index past the end. A count of zero is a harmless no-op.

The test should fill an int array with -1, cut it back to 4, and PreAllocate to 5000, checking that the capacity is exactly 5000. It should then grow to 3000 through SetSize, SetAtGrow(2999, 7) and InsertAt(2999, 7). Each time, index 2999 must hold 0 or 7 as expected, and every slot from 4 to 2998 must read zero.